Application exposes its records (context, settings, edit state, counters, status strip) as public fields that the GUI reaches into and mutates directly, including a timer tick counter that only the main window ever uses. The window state should belong to the window, and the process records should be reachable only through a controlled surface.

Right now MainWindow's Timer3_Timer increments app_->timer3_ticks, and Application::Start zeroes it, even though only the window's third timer increments it. Application is moving to private members behind accessors (context(), settings(), status_strip()), and it now inherits from SettingsReloader. So a window-only tick counter has no reason to stay there. I'm moving it onto MainWindow as timer3_ticks_, initialised to 0, with a const timer3_ticks() getter so tests can read it. Start() no longer resets it, which is fine because each window starts from zero. The scheduler header also moves from response/ to app/, so I'm updating the include. Timer1_Timer calls scheduler_.Tick instead of OnTimer1.

In the window's source, every field access turns into an accessor call: status_strip().Advance(), settings().scan_period, context().program_dir and LogPath(). Other users of Application's fields probably need the same rewrite and still need a check. A test should confirm that timer3_ticks() starts at 0 and goes up by one on each Timer3_Timer, and that nothing else changes when it fires.